When a cooling water outlet temperature is refused today, the message names the box "Maximum water outlet temperature" and gives the range as -459.67 to 212 degF. That range is not what a user may actually type. The refusal should use the box's own name, "Cooling Water Outlet Temperature". It should give the real range of a given value, 100 to 212 degF (37.8 to 100 degC), and it should say how the value counts as not given: empty, or 0 down to absolute zero.

Right now OutletRangeMsg builds its line with RangeLine, using kAbsoluteZeroDegF and kMaxOutletDegF as the bounds and "Maximum water outlet temperature" as the name. The user is told any value from absolute zero up is allowed. In fact a value at or below 0 means "not given", so that line is misleading. The full check also has its own words, "Cooling Water Outlet Temperature is outside allowed range", and the check on leaving the box has a message about being too close to the inlet. So I'll split RangeLine's figure part into RangeFigures and lift its bound lambda out as BoundText. I'll add WithRange to append a bracketed range after a refusal's own words: a colon after a word ending, a plain space after punctuation such as "!" or ".". Then the outlet range, fouling and design-temperature messages can all share this.

The tests should pin the exact strings. In the metric case, 37.7 degC sits below the 15 degF margin above the 29.4 degC inlet, so it is refused. The message on leaving the box names that margin, while the full check gives the range message, and both carry the same bracketed range. 37.8 designs. This design command test row must expect the new outlet text.